The device table code indexes its entry storage with signed 32-bit counters, and a build with sign-conversion warnings enabled flags each of these spots. We want this file to compile cleanly under those stricter warnings, with no change in behaviour. Dismantling the table, the duplicate-disk check and slot filling must keep working exactly as they do now.

In this file `table.count` and the loop counters in `DismantleLocked` and `HoldsDisk` are `std::int32_t`. They are used directly as subscripts into `table.entries`, which is probably an owning array pointer, since it is released with `reset()`, and so takes an unsigned `std::size_t` index. `BuildDeviceTable` does the same when it picks the next slot with `table.entries[table.count]`. Each of these is an implicit signed-to-unsigned conversion, which a sign-conversion warning reports. I could change `count` and the loop variables to an unsigned type instead. But `count` is compared with `capacity` and copied into `slot.tableIndex`, so changing its type would probably spread well beyond this file. An explicit `static_cast<std::size_t>` at each subscript keeps the fix local.

The casts are value-preserving. Both loops start at 0 and stay below `count`. In `BuildDeviceTable`, the `count >= capacity` break runs before the slot is taken, so the subscript always stays below `capacity`. Behaviour stays the same, so no new test is needed. The existing coverage of table building, duplicate-disk skipping and teardown should keep passing, and building with sign-conversion warnings on should produce no warnings from this file. Other indexing of `entries` elsewhere in the project still needs a look.